When a known location's sub-item holds folders that must be left out, it is offered as its parts around them, and each part is currently measured by a walk of its own. The same trees were already walked once when the location's children were sized. A large cache can therefore be read twice. The parts should be sized from what the single measuring walk already listed, and children that are not rows at all should not be measured or offered. The goal is to make scanning large locations cheaper without changing the rows users see.

Today `dirs_size_checked` takes a plain list of `opened` folders and skips any child whose path is in it. Every other offerable child is measured in one shared walk. Callers cannot say that some children are no rows at all, and they cannot look into the folders the walk lists. As a result, the known-location code later calls `sub_item_for_path` on each part around a left-out folder, which walks that tree again. I want one request object, `ChildRows`, to carry `opened` together with an optional `is_row` filter and an optional `each_folder` observer with a `watched` mask by location index. Defaulting it to empty keeps existing callers unchanged. A separate second pass would just repeat the cost I am trying to remove.

In this file the `is_row` check goes before the offerable/opened test, so a non-row is neither reported nor measured. When `each_folder` is set, I build `settings.watched` per folder to walk, in `folder_rows` order, looking up each row's location in `asked.watched` with a bounds check. I also wrap the callback so it maps `folder.root` back to the caller's location index. The walk calls it on its worker threads, so the receiver has to lock (probably why a mutex appears on the caller side). The walk must also not hand a watched folder off to an earlier walk, or the listing would be lost.

Tests should check that non-rows never appear and are never measured. They should check that parts sized from the listing match a separate walk, including skipped node_modules and depth cuts, and that only watched locations fire the callback.